The field-rules test file has grown repetitive and is doing two jobs. Nearly every check types into a field and then reads it back in two separate statements. A local date-time is assembled field by field in two places. The demo-contract tests, which open a sample contract from disk, sit at the end of the same file as the in-memory field rules. I want the field-rule tests to read as one statement per expectation, with no repeated boilerplate. I want the demo-contract tests out of this file, so that it depends only on the contract model and the edits layer.

Right now most of the FieldRulesTest cases follow one shape. They call Set(j, typed) and then EXPECT_EQ(Text(j), ...) on the next line. Set already reports any refusal through its own EXPECT_TRUE with the typed text and the error text. So the second line only reads back the result. That pairing appears dozens of times across the numeric, percent, date, list and yes/no tests. In the amount-floor tests it appears twice in a row. A reader has to check by eye that the field in the Set matches the field in the Text.

The simplest fix is a small fixture helper that types into a field and returns what the field then holds. I will call it Entered(j, typed); it is just Set followed by Text(j). Each check becomes a single EXPECT_EQ. A trailing comment such as "5000 does not fit three digits" or "the year of the clock" stays on the same line as its expectation. I keep Set where a test needs the AppliedEdit, for example when checking event.valuesChanged. I also keep it where the call exists only for its side effect, like the Set(F_DATE, "") between the two today checks and the Set(F_AMOUNT, "0") and "-5" steps. The loop over date formats keeps its Set and Text pair because it streams `typed` into the failure message. Entered will not replace Position checks either; those stay separate and follow the call that already ran.

The clock lambda in SetUp and the FieldDates test both build a LocalDateTime member by member. One sets year, month, day and hour. The other also sets minute. A file-local Moment(year, month, day, hour, minute) covers both cases. SetUp passes minute 0. The lateEvening case becomes a direct argument to ReadDateField. One thing to confirm is that the SetUp lambda never set minute, so it relied on the struct's default. If LocalDateTime's minute default is not 0, passing 0 explicitly changes the clock by minutes. The date-only expectations should not care, but it is worth a look at the struct.

The DemoFormTest fixture is a different kind of test. It reads DEMO.CON from KESTREL_SAMPLES and runs FinishOpenContract. It then walks real records: record 7 locked from Ironbark, record 2 incomplete, the Mason vendor lookup, and work-type filtering. It is the only user of file/opencontract.h here. I am taking it out of this file and dropping that include. I still need contractfile.h, because WriteContractStream is used by the undo byte-comparison test. These four tests should live on in a file of their own beside the sample-driven tests, not disappear. That move and its build registration are part of the same piece of work, and I need to check the test target lists the new file.

Edge cases with the helper: when Set fails, it already emits a failure and returns an empty AppliedEdit. Entered then reads whatever the cell holds, which still yields a meaningful second mismatch, so no diagnostics are lost. Calling Entered with an empty string behaves just like the old pair, which matters for the blank-amount and blank-date checks.

Nothing should change in behaviour. Every expected string stays exactly as it was, from "$30,000.00" and "***.**" to "03/05/26" and "($12.50)". So the test should pass unchanged against the current edits code. The moved demo tests must keep their assertions exactly as they are.